Replaying a candle file of daily or hourly bars is unusably slow. Each bar plays at its own market pace, so a single daily bar takes hours to finish. Such files should step through bars at a watchable rate, the same pace a one-minute bar plays at.

Today tick_interval turns the base timeframe in minutes into market time per tick. It computes base × 60 seconds, divided by TICKS_PER_CANDLE and then by the chosen replay speed. For a one-minute tape that is fine. A base of 1440, a day, scales the interval up by the same factor, so one bar drags on for hours of wall time even at the fastest speed. The formula is not wrong for minute data. Files holding one bar per row just aren't meant to be watched in market time.

I will ask model::one_bar_per_row(base_timeframe) whether the file is one of those. That is the same check the bot toggle now uses to refuse such files. If it is, I treat base_timeframe as 1 before applying the formula, so the speed selection and the per-candle tick count stay untouched. I keep the existing max with 1 as a floor. A test should pin that a daily base and an hourly base give the same interval as base 1 at every speed index. It should also check that an ordinary minute-scale base, like 5, still scales as before. The out-of-range speed clamp should still pick the last entry of REPLAY_SPEEDS.